The MD5 test file wraps its one helper in an anonymous namespace, which adds lines for nothing. It also has a stray blank line inside a test body. Other test files are being trimmed and tidied at the same time. The test's behaviour must not change.

The test file defines one free function, reference, which hashes a byte array with QCryptographicHash's Md5 and returns the uppercase hex string. It sits inside an anonymous namespace, opened and closed on lines of its own. Marking the function static gives it the same internal linkage in fewer lines. That matches how scriptPath is being written in the Icecast helper, so the test sources stay consistent. The body of reference stays exactly as it is. blockBoundaries also has a blank line between the QFETCH of length and the building of the message buffer. I fold that away as well.

Nothing else in the file refers to the namespace, so no call sites need to change. The comparisons in blockBoundaries and its message pattern with every byte value stay the same. No new test is needed. It is enough that the suite still compiles with no duplicate-symbol or unused-function warning and that every row still passes.